The CSV and JSON shot files print numbers with binary noise, such as 7.4910000000000005 for a time that is really 7.491. Each number should carry only the precision its quantity has, so the files stay readable and diff cleanly. The sweep tests must keep checking that JSON, CSV and the chart agree.

Two sweep tests depend on how numbers used to be written. JsonAndTableHoldTheSameRows formats each JSON number with exactText and compares that string to the CSV cell. ChartIsHandedTheColumnAgainstTheFirstKey does the same with the chart's raw y values against the carry_yd cells. Both work only while every writer prints the shortest round-trip text of the same double. Once the writers round, a CSV cell holds something like "95.1854247". The JSON side stores the double nearest that same rounded text, so parsing the cell with std::stod gives exactly that double. An exact EXPECT_EQ on doubles is therefore the right check there, and it is more lenient than comparing strings, which could differ only in formatting.

The chart is different. It still receives the unrounded model values, so its y values and the CSV differ by the rounding to 8 decimals. That difference is at most half a unit in the eighth place, so I use EXPECT_NEAR with 5e-9. Carry distances are small, so the cap on significant digits should not come into play there. The checks for booleans, nulls and the NaN at speed 0 do not change.